Setting a web view's viewport can return before the page itself has the new size. If the view's widget already has the requested pixel size, the call treats the work as done, even when the page inside still reports another size. That happens when an earlier wait ran out or a resize never reached the page. Views are now created at the screen's size by default, so asking for that same size is the common case, and pages can lay out at the wrong width. The call should finish only once the page confirms the size. Repeated calls for a size the page has already confirmed should stay cheap.

Today `setViewport` converts the points to pixels and compares them with `gtk_widget_get_allocated_width`/`height`. If both match, it returns at once. Otherwise it calls `view.setSize` and polls `window.innerWidth`/`innerHeight` in the app world until they match or the deadline passes. The early return trusts the toolkit's allocation as if it were the page's size, but the two can differ. A previous call may have timed out before the page caught up, or a resize may have been lost on its way to the page process. The widget then holds the right size, the page holds the wrong one, and every later call with that size skips the check.

I want to record the size the page last confirmed. It belongs on the per-view `Tracker`, next to the generation and requests. The early return then needs two things: the allocation matches and the page has confirmed this exact size. In every other case I clear the recorded size first, call `setSize` only if the allocation actually differs, and run the poll. A `"true"` answer stores the size. Whether `next()` or a new page process should also clear the record still needs a look; the intent is once per size and process.

Polling alone does not help when the widget already has the size, because the engine has nothing new to pass on. So when the page answers with a real result that is not true, and the view had this size before the call, I nudge it once. I set the height one pixel taller, run events briefly until the allocation shows the taller height, then set it back. The engine should treat that as a fresh resize. I check `said.json` so that a timed-out or failed evaluation does not trigger the nudge, and a `resent` flag keeps it to a single attempt. A page with a fixed layout never matches. It waits out the deadline as before and is drawn as it is. Its size stays unconfirmed, so it will wait again on the next call.

Tests should cover these cases. A view created at the screen's size, then asked for that same size, must end with the page reporting it. A second identical call must return without waiting. A page left at a stale size while the widget is already correct must be brought to the right size by the one-time nudge.